Under ctest, the real-desktop window tests always skip because Wine runs without a display, so the real Windows calls behind window tracking are never exercised automatically. They should run under ctest on a display and fail when no window can be made. Started by hand without a display, they should still skip.

Today the file's header says ctest runs Wine with no display, so the RealDesktopTest cases only run when someone starts the program by hand with DISPLAY set. The skip message kNeedsDisplay states flatly that no window can be created without a display. A skip reason is fine on a developer's machine. Under ctest it means we never test the real window calls at all, and a broken window path would pass silently as a skip. The plan is for ctest to launch this program on a private Xvfb display through tests/composite/run_on_display.py. There, a test that finds no window should fail, not skip.

The sibling decoder oracle test now skips through SL_SKIP_CANNOT_RUN_HERE from unit/support/skip.h. That suggests a shared helper that skips by hand but can be turned into a failure when the harness says the environment is expected to work. Here I update the header comment. I also reword kNeedsDisplay as a question, because failing to make a window no longer proves there is no display. Whether this file's skips go through that helper, and how it decides between skipping and failing, still needs checking. A test should show that under the display wrapper a missing window is reported as a failure, and that without DISPLAY the same test skips.